The import report that `corvane import --report` and the main window's report pane produce is unreliable. Today the host guesses each person's outcome by comparing the store before and after the import. It also parses "人员未导入" log lines to get the reasons. But other processes write to the same store, so a person someone else stored can be reported as inserted or present.

Wanted: each ticked person's outcome should come from the import's own account of what it did. The report should also say how the import ended: completed, nothing ticked, cancelled, package refused, store unavailable, stopped part-way, or failed. It should note whether the import's summary counts match the report. Package-reading errors should read in Chinese, like the rest of the interface.

Right now the report header revolves around ImportObservation and ImportWatch. ImportWatch is built just before CVPackage_Import. It reads the package and asks the store which of its PerUUIDs exist (storedIds). After the import, finish() reads the store again (storedPeople, departmentPaths). composeReport then infers inserted, renamed or present from the before and after sets and the ticks per PerUUID. For not-stored people it matches reasons out of log lines, keyed by logSafeText-escaped name and id. That escaping is fragile enough that the code keeps up to 64 readings of each line.

The root problem is that the store is shared. Any row that another writer adds between the two snapshots looks like this import's doing. Parsing names back out of log lines is a second weakness. The plug-in already knows what it did with each node, and the embedded frame exposes that as an "ImportAccount" model: one row per ticked person node, with an outcome. I'll read that model instead. I'll add an AccountRow struct and a readAccount(const QAbstractItemModel&) function that takes columns 0 to 6 in display role. With that, the header no longer needs cv::Connection, only a forward declaration of QAbstractItemModel. ImportWatch, StoredPerson and the three store look-ups all go away.

composeReport becomes a pure function of the package, the account rows, inTree, the log and the result. Each account row claims the package row it names. If packageRow is -1, or names a row with a different PerUUID, it takes the first untaken row of that PerUUID. Package rows that no account row claims are not ticked. An account row that claims nothing is still listed, after the package rows, so nothing the import reports gets lost. A not-stored person without its own reason inherits the ending's reason.

The ending needs its own decision, kept separate from reading so it can be tested. importEnding(result, log) looks at the answer and at known line heads: cancelled, package refused, store unavailable, stopped part-way. An answer of 1 is Completed and -2 is NothingTicked. A -1 with no recognised line is Failed. endingText puts it in the interface's words, including what stays stored. That matters most for a cancel or a stop, because the people already written remain. I'll also parse the summary line's five counts into an optional SummaryCounts, returning none when the line doesn't read that way. The report then carries summaryAgrees, which is false whenever the counts differ from the report's own tally or there is no summary. That makes any disagreement between the plug-in's log and its account visible instead of hidden.

The CSV's result column switches to outcomeLabel (新增 and the others), matching the window. The header row is written out explicitly. readPackage's exceptions get Chinese reasons because they are now shown to the user. On the caller side, WatchedImport loses the store lookup and reads the package in the background. It no longer needs importStore.

Tests should cover several things. Account rows map to package rows, including a -1 row, a mismatched row index, duplicate PerUUIDs and leftover account rows. Unticked rows come out as NotTicked. Not-stored people inherit the ending's reason. Each line head and result code maps to the right ImportEnd. Summary parsing should reject malformed lines, and summaryAgrees should follow the counts. Finally, a standard CSV reader should read the CSV back with the Chinese header and labels.